The network layer's public interface carries two thin wait wrappers, NetWaitWritable and NetWait, on both the POSIX and Windows sides. Each only turns seconds into milliseconds around NetPoll. Only loopback test support still uses them. The interface should shrink to NetPoll alone so that each platform keeps less duplicate code.

Today both platform files define NetWaitWritable, which polls for write only, and NetWait, which always polls for read and optionally for write. Both multiply seconds by 1000 and pass straight through to NetPoll. The header documents all three, so the library exposes three ways to ask one question. I will delete both wrappers from both platform files and from the header. NetPoll then stays the only wait primitive, with its millisecond timeout and its note that 0 means only look. The loopback helper header uses NetWait, so I am moving that wrapper there as a static inline with the same signature. Its callers probably need no edits.

LoopbackSend calls NetWaitWritable, so it will call NetPoll directly with no read, write wanted, and 1000 ms. The readable and writable outputs it needs are declared once, outside the loop. Any remaining callers of either name elsewhere still need a search. The loopback send and receive tests should still pass.